The settings file can now describe extra rotators in sections such as [Rotator2], each with an N1MM name and bands. When a rotator is deleted, its whole section must leave the file. Otherwise stale keys stay behind and later read back as a ghost rotator. Today there is no way to remove a section from the INI text or from a settings store.

The INI helpers can already read and write single keys in a section. They build on SplitLines and FindSection, which returns a span with a header index and an end index. The settings store interface only offers ReadString and WriteString. Writing empty values would leave the [RotatorN] header and its keys in place, so a deleted rotator would still be found when the file is read back. I want a pure text function that drops the header line and every line up to the next section. It should use the same FindSection, so it agrees with the readers about where a section ends. If the section is missing, the function returns the content unchanged.

Rebuilding the text joins the kept lines with "\r\n". That probably normalises line endings and adds a trailing break, and a test should pin down exactly that output. The interface then gets EraseSection. The in-memory store applies the text function, and IniFile runs it through Update so the erase is one atomic rename. Tests should cover erasing a middle section, the last section, a missing section, and a file whose other sections stay intact.